The HTTP client tests and the package download tests each carry their own copies of the same fake-server helpers: base64 for the control routes, a record of the requests the server saw, a port on which nothing listens, and the setup that keeps proxies out of the way. The copies have drifted apart. One request record is missing the method, body and chunked flag, and the free-port helper ignores a failed bind and can return a meaningless port. These helpers should be shared, complete and fail loudly, so that new suites can script and inspect the fake server without copying code again.

Right now the header that holds `FakeServer` starts the child server, reads its port and hands back the recorded requests as JSON. Every suite that talks to the server adds its own helpers in an anonymous namespace. The HTTP client suite has `base64_decode`, a full `Recorded` with method, target, headers, body and chunked flag, `recorded()`, `closed_port()`, and a proxy-clearing loop inside `SetUpTestSuite`. The package download suite has its own `base64` encoder, a smaller `Recorded` with only target and headers, its own `recorded()`, and another `closed_port()`. Neither `closed_port()` checks whether `socket` or `bind` succeeded. If `bind` fails, `getsockname` reports whatever is in the address, probably port 0, and a test then aims at that port with no sign that the setup went wrong.

I want these helpers to sit next to `FakeServer`. They describe that server's protocol: bodies travel as "body_b64" in both directions, and requests come back as JSON with method, target, header pairs, body and chunked. Keeping the protocol knowledge in one place means a change to the server's JSON touches one reader. The functions must be `inline` because they live in a header included by several test files. The header also needs `netinet/in.h`, `sys/socket.h`, `cctype`, `string_view` and `vector`, `client/http_client.h` for `HttpHeaders` and `find_header`, and the JSON reader and value headers for `parse_json` and `JsonValue`.

For `Recorded` I keep the richer version. The package tests only read target and headers, but the extra fields cost them nothing, and two shapes of the same record would be worse. I tidy the case-insensitive `count` into one lowercasing lambda instead of lowercasing two strings inline. I rename the encoder to `base64_encode` so that it pairs with `base64_decode`. The package tests' `Reply::script()` then calls the new name.

I also split the binding step out of `closed_port` into `bind_loopback(fd)`. It binds to 127.0.0.1 on an ephemeral port and throws `std::runtime_error` with `strerror(errno)` when the descriptor is negative or `bind` fails. That turns a silent bad port into a clear setup error, and a suite that needs its own listening socket can reuse it. `closed_port` then opens a socket, binds it, closes it and returns the port. Another process could take that port in between, but that risk already exists. The proxy setup becomes `bypass_proxies()`. It unsets the lower- and upper-case proxy variables and sets `no_proxy` to "*". Its comment makes clear that it is meant for `SetUpTestSuite` and is never undone, because it changes the whole process environment.

For base64, the encoder has to pad correctly. When one byte remains, the output ends in two '='; when two bytes remain, it ends in one. Bytes must be cast through `unsigned char` so that high bytes do not sign-extend into the bit packing. The decoder skips '=' and any character outside the alphabet, and it only emits a byte once at least 8 bits have built up. Padding therefore falls out naturally.

Beyond this header, both suites drop their private copies and include the shared fixtures header. That header is becoming a general test-fixtures file rather than a ZIP-only one. The HTTP client suite replaces its inline loop with `bypass_proxies()`. Tests should pin down the base64 round trip for lengths 0 through 4, including bytes 0x00 and 0xff, and check that a connection to `closed_port()` is refused. The existing client and download suites should pass unchanged against the shared `recorded()`.